The main window converts only one journal at a time. A user with a folder full of journals has to open, name and save each one separately. Journals given on the command line or dropped on the window are also ignored. I want several journals picked at once to convert in one run into a chosen folder. The user should be asked once what to do about outputs that already exist, and should get a single summary at the end. Closing the window mid-run should still wait and behave as it does for one conversion.

Today MainWindowServices offers only convertJournal, for a single journal. MainWindowCommands hands ConversionCommands a single callback that leads to Run. Run sets converting_, calls the toolkit's RunInBackground with the journal, output and kind, clears the flag, and closes if closeWhenDone_ was set meanwhile. RunInBackground is shaped entirely around one conversion. A batch has no single output, and it has a list of journals whose names the progress window should show. That signature cannot carry a batch.

Rather than add a second virtual that each toolkit form would implement again, I am folding both cases into one BackgroundWork value. It holds the journals in order, the output (empty for a batch) and a run function that takes the progress listener. RunInBackground then takes just that value. The converting_ marking and its guard move into a shared RunMarked. Run and the new RunBatch both call it and then check closeWhenDone_ themselves. I can't leave the close inside RunMarked, because the batch summary has to show before a close the user asked for, matching how a single conversion reports its outcome first. The new services entry convertBatch has a default so existing construction sites still compile. It mirrors driver::ConvertBatch and reports per item through `ended`. RunBatch collects those reports into a vector of optionals, so items never reached stay empty for SummaryOf. OpenJournals is forwarded to the commands for arguments and drops.

Edge cases: every journal may be skipped because its output exists. RunBatch then gets an empty item list, should not start background work at all, and should still show a summary mentioning the skipped count. If the batch throws, RunMarked's guard must still reset converting_. Whether the summary shows after a throw depends on the exception escaping RunBatch, and that needs a look. The summary goes through errors.ShowMessage, so the comment on that sink should say it now carries summaries too.

Elsewhere, each toolkit's TForm1 needs its RunInBackground rewritten against BackgroundWork. The file dialogs gain multi-select, a folder picker and the existing-outputs question, and test doubles must follow. Tests should check several things. Cancelling at any step converts nothing. A multi-pick produces one batch with the right items, kind and skipped count. An all-skipped batch runs no work but still reports. A close requested mid-batch happens only after the summary.